When a program sets a progress bar's value once per step of a long loop, the bar repaints itself immediately at almost every new value. This costs a synchronous paint per step and slows the loop. Other controls do not behave this way: a changed text or state is drawn with the window's next paint. The progress bar should work the same way. Setting its value should record the new, still clamped value and leave the drawing to the window's next paint. Reading the property back must still return the new value right away.

Today `SetProperty` for `PROP_Progress` trims and parses the text. If the parse succeeds, it calls `setValue` on the `QProgressBar` with the number clamped to the bar's minimum and maximum. `setValue` does more than store the value. For nearly every change it makes the bar repaint at once, which I believe is Qt's own behaviour so the bar looks live. That is the cause: each call from the runtime turns into an immediate paint, while every other property only marks the widget for a later paint. A caller that updates progress once per step therefore pays for a full paint on every step.

I can't change what `setValue` does internally, and calling `update()` afterwards would not prevent the repaint that has already happened. So I will switch off updates on the bar just around the `setValue` call. When I turn updates back on, Qt should schedule an ordinary update, so the new value still appears with the window's next paint rather than being lost.

One edge case matters. If updates are already disabled on the bar for some other reason, I must not turn them on afterwards. So I record `updatesEnabled()` before the call and only toggle updates when they were on. I'll also make a failed parse break out early rather than nest. The clamping stays as it is. `RedrawControls` still calls `repaint()` on visible controls, so a program that explicitly asks for a redraw still gets the bar drawn immediately. I'll tidy a few short if/else and switch cases onto single lines while I'm here.

A test should pin down three things. First, setting the value does not cause a paint event on the bar synchronously; counting paint events with an event filter is probably the way, which is why the test file would need `QEvent`. Second, `GetProperty` returns the new value immediately, and out-of-range input is still clamped. Third, after events are processed the bar has been painted and shows the value, and its updates are enabled again afterwards.